Squish bases keep no thread links today: their reply links are ignored, and packing is left to Squish's own tools. We want reply threading kept in Squish bases, stored the way other Squish writers keep it, and we want them packed. To do that, the code needs a way to read a single kludge's value from a message's control information.

The Squish text code converts between the XMSG, the control block and our stored form. Nothing in it can pull out one kludge, such as MSGID or REPLY, which probably matters when matching replies to parents while linking. So I'm adding a small helper next to SquishToStored. It returns the value of the first kludge with the given name, or an empty string when there is none. A regex or a full parse into a map would be heavier than needed, since callers want only one value.

Edge cases need care. The control block may be padded with NUL, so I cut it at the first NUL. Each kludge starts with 0x01, and its value runs to the next 0x01. The name must match exactly and be followed directly by a colon, so "MSGIDX:" never matches "MSGID". Blanks at both ends of the value are trimmed. A test should cover trailing NULs, a missing kludge, a name-prefix near-miss, the first of two duplicates winning, and a value with no text.